Two sequencer test files each define their own local expect_events wrapper. The wrapper compares hand-written expected velocities as floats, within four ulps, and the two copies are identical. The duplication should go, so every test compares hand-written velocities the same way from one shared place. In the demo test, the local play helper also needs a name that makes clear voices sound while it renders.

Today the demo test and the play test each contain a file-local expect_events that forwards to test::expect_events with VelocityMatch::within_four_ulps. Each has the same comment explaining that expected velocities are written by hand. The local function shares a name with the helper in test::, so a reader has to check which overload a call picks and which tolerance it applies. I'll move the wrapper into the shared test helper header as expect_written_events, next to expect_events. The new name says why float matching applies: the expected events were written out by hand. I'm not using a default argument on test::expect_events, because other callers probably depend on its current default. Silently loosening their checks would be worse than adding a clearly named helper.

In each test file I'll drop the local function, add a using declaration for test::expect_written_events, and replace every call site. In the demo file I'll also rename play to play_sounding, since voices sound and end as they do when playing. That distinguishes it from test::play_until, and its one caller in OneChainCyclePlaysAsWorkedOutByHand changes with it. Behaviour stays identical, so the existing cases are the check: they should pass unchanged with the same tolerance. I should also grep for any remaining local expect_events copies in other test files.